The main window has no keyboard access keys or shortcuts on its menus and buttons. It needs them ("&File", Ctrl+O and so on), so that keyboard users can drive it. Existing tests compare caption text literally and would break once captions carry '&' marks, so the tests must keep checking the visible wording.

Right now the catalogue test checks the LoginButton caption with text().toStdString() against "Connect...". Once the form gives its captions access-key ampersands, which is what the layout work is doing with "&File" and "&Load settings...", that literal comparison fails even though the visible wording is unchanged. I could write the ampersands into each expected string. That ties every test to the chosen mnemonic letter, so moving a mnemonic would break unrelated tests. Instead I compare through the shared helper Plain, which drops single '&' marks and turns "&&" back into a literal '&'. That edge case matters for any caption that really shows an ampersand.

The same swap goes into the connect, pages and frame tests, and into MenuTexts. The test here should still pin the disconnected caption as "Connect...", whatever access key the button ends up with. The button-disabled and cursor assertions stay as they are.